ShowHint, BiDiMode and Ctl3D each hand-code the same three pieces: a setter, a Parent* setter and a parent-changed handler, in slightly different words. I want one shared mechanism, so that all three follow their parent identically and any future fix lands everywhere.

Today TWinControl::SetCtl3D clears FParentCtl3D and calls StoreFollowed with CM_PARENTCTL3DCHANGED. SetParentCtl3D stores the flag and, when it is on and there is a parent, performs that message. CMParentCtl3DChanged copies Parent()->Ctl3D() while following. TControl repeats the same triple for ShowHint and BiDiMode. The value and its Parent flag sit in separate members and the child message is passed at each call, so the three copies can drift. Now that the header gains a generic struct holding the value, the flag and the message, and TControl gains SetOwnValue, SetFollowing and FollowParent helpers, I turn FCtl3D into that struct too.

CMParentCtl3DChanged then shrinks to a single FollowParent call that is passed &TWinControl::Ctl3D. That means the helper has to accept a getter from a derived class, which works because Parent() is a TWinControl. The out-of-line SetCtl3D and SetParentCtl3D go away, so the TWinControl header probably still needs inline versions and the merged field built with CM_PARENTCTL3DCHANGED. I also need to check every remaining reader of FCtl3D and FParentCtl3D.

Tests should pin down four things. Setting Ctl3D clears ParentCtl3D. Turning ParentCtl3D on adopts the parent's value at once. A parent's change reaches grandchildren. A child that does not follow keeps its own value.